The test sources for the gauge widget and the neighbouring suites follow no single layout. Some short functions sit on one line and others are expanded. Template headers are split from their declarations in some places and not in others. Class braces open on their own line. Trailing comments are padded with varying numbers of spaces, and long initialiser lists are wrapped by hand. This makes every review noisy, because unrelated whitespace churn shows up next to real edits. The tests should follow the project's configured formatting style consistently. No test should change its behaviour.

The gauge test file is internally inconsistent. The helper `args` has its `template <typename T>` on a separate line from its signature, and `style` is a one-line body. `TestGauge` opens its brace on its own line. The trailing comment after `s.minValue = 200;` is misaligned by one column against the comment above it. The `rows` table in the digit-count data function is wrapped arbitrarily across two lines. The `values` lambda in the setter test runs past the column limit on a single line. None of this is wrong as code, but it does not match the layout the formatter produces. The other test files and headers in the project carry the same kinds of drift: `Type *` pointer spacing, one-line functions, detached class braces and two-space trailing comments.

The cause is that these files have not been run through the formatter under its current settings. The right fix is to apply the formatter to them, not to hand-edit selected spots. Hand edits would just reintroduce drift. A single formatter pass gives one canonical result that future edits can be checked against.

The expected result of that pass is as follows. Function bodies outside class definitions get their own lines, so `style` expands. Template headers join the declaration when they fit. Class and struct braces attach to the declaration line. Trailing comments get a single space before `//`, or are aligned as a block, as happens with the `DarkNear` case label lining up under the `Band` comment. Long brace initialisers are bin-packed to the column limit, which is why the `rows` table is re-split into five pairs per line. Over-long lambdas break after the opening brace. Constructor initialiser lists break one member per line with leading commas. I accept the odd-looking outcomes, such as the widely indented `DarkNear` comment, rather than fighting the tool with local overrides. Consistency matters more than any single line's aesthetics.

The main risk is that reflowing touches the contents of data tables, such as the `rows` array or the expected phase list in the vehicle test. I need to confirm that only whitespace moves and that every element stays in the same order. Comments must stay on the same statement. The `values` lambda must keep its index order: maxValue, threshold, steps, minValue. The setter switch indexes into it, so that order matters. The same care applies to the `expected` QStringList column in the vehicle test.

No test logic should change. The check is that the full suite builds and passes unchanged. The formatter should report no further edits when run again on these files. The data-driven tests should still produce the same row names, for example the digit-count rows tagged by their `%d` value.